db-cleanup can hang forever when another session runs a vacuum of pg_class while the cleanup is working through a long list of tables. Each delete waits behind the vacuum, and the vacuum waits behind the cleanup's own catalog query, so nothing moves and the command never exits. Cleanup must finish normally under that load: every listed table cleaned, progress printed for each, exit status zero. A failure in reading the table list should still be reported, but only after the tables listed before it have been cleaned. This matters because cleanup runs alongside routine database maintenance.

Today CleanupCloud runs the catalog query and wraps the rows in a TableList that hands out names one at a time. In the usual case it streams: each name is pulled from the rows only when the loop wants the next table, and the delete for that table runs while the rows stay open. Only when app.DB->MaxConns() is below 2 does it read everything ahead. That exception exists because the open rows hold a connection, and a pool of one would have no connection left for the deletes. The rows are closed only when the TableList is destroyed, at the end of the function.

The problem is that streaming keeps more than a connection busy. While rows of the catalog query wait unread, that query keeps its lock on pg_class. If another session starts a vacuum full of pg_class, the vacuum queues behind that lock, and every later delete, which needs pg_class too, queues behind the vacuum. The catalog query cannot finish until the loop reads more rows, and the loop cannot read more rows until the current delete returns. So everything stops. This only shows up when the list is longer than the socket buffers hold, because a short result arrives whole and the query is already done by the time the first delete runs. The pool-size check addresses connection starvation, not this. The fix is to always read to the end and close the rows before the first delete.

So I am replacing the class with a plain struct holding the names and an optional error, filled by one function that drains the rows, records a RowValues failure or a non-text first column as the error, falls back to rows.Err() if nothing else failed (a failure mid-stream must not look like the end of the list), and then calls Close so the connection goes back to the pool and the deletes can use it. The loop becomes a range-for over the names. After the loop, a recorded error is returned, otherwise success. This keeps the behaviour the read-ahead path already had: tables listed before a failure still get cleaned, and the failure is reported at the end. A failing delete still returns early, as it does now. Holding all the names in memory is harmless, since they are short table names.

I considered keeping the read_ahead switch and forcing it on, or fetching in batches through a cursor. The switch would leave dead logic behind, and a cursor still keeps the catalog query open between batches, so the lock problem remains. Reading everything up front is the only approach that lets the query end before any delete starts.

With read-ahead unconditional, nothing uses MaxConns any more. I will remove it from the DatabasePool interface, PgDatabasePool and pg::Pool, including the comment about callers that hold one connection while asking for another. Other implementations of DatabasePool, such as test fakes, probably override it too and need a look.

The test should create enough tables that the list overflows the socket buffers, sized from wmem_default with some margin. It should start the tool, wait for its first progress line, and then run vacuum full pg_class in a separate session with a statement timeout. The vacuum must complete. At that point the tool should hold at most one connection under its application name, which shows the list's connection was returned. The tool must then exit zero with an empty stderr and a progress line for every table, in order. The existing small-pool test should still pass, since a pool of one now always works.